When a resumable video job fails partway, after some segments are already finished, the queue drops it and the finished work is lost. Such a job should stay in the list as interrupted so it can be resumed. It should also show the failure's reason, so the user knows what to fix before resuming.

Right now JobQueue::execute marks a job interrupted only when it was cancelled, the stop token keeps work, and the job is resumable. A failed run always goes down the removal path in complete(), even when the engine kept its work folder because segments had already finished. The engine side now reports that through the error's workKept(). So I compute a keptWork flag first. For a cancellation it comes from stop->keepsWork(). For anything else it comes from the error, which must be present and must say workKept. Resumability is then checked on top of that. A success never counts, because result.error is null in that case.

In complete(), a kept job that neither succeeded nor was cancelled gets the error message as its statusText. That way the user sees the reason rather than a bare "Interrupted". Tests should pin down three cases. A failure with workKept on a resumable job stays listed as Interrupted with the message. The same failure on a non-resumable job is removed. A failure without workKept is removed.